Each cell in the results grid carries a `genre` byte ('s' in the date-time column, 'r' elsewhere) that is redundant, since the column position already tells the two apart. Because of it, an empty cell is not all zero bytes, so a grid of millions of cells cannot start from zeroed memory. Drop the field, so that an empty cell is all zero bytes.

Right now `Cellule` is packed and holds `na`, `genre` and `valeur`. `genre` defaults to 'r', `creer_grille` sets it to 's' in column 1, and `accumuler`, `accumuler_ligne`, `traiter_ligne` and `RangeeEnCours` write or copy it back as 'r' over and over. Nothing here needs it: the date-time column is always column 1. Its only other effect is the nonzero default, which prevents a zeroed allocation from counting as an empty grid. With the field gone, an empty `Cellule` is false plus 0, which is all zero bytes. The grid can then use a zero-initialised array (a calloc or a fresh anonymous mapping) and skip the constructor loop. I prefer this to keeping the field and filling it by hand, which would cost a full write over millions of cells.

In this differential test, `CelluleLue` copies each cell. It has to lose `genre`, both in what it copies and in the equality check. After that, the check compares the bit pattern of the value, `na`, and the count. The aggregate initialisers in the chart tests need to shrink to `{na, v}`. The differential test should still show that two runs give identical values, NA flags and counts cell by cell. A useful extra check is that a freshly created grid reads back as empty cells.